A snack bar created with a null parent view crashes the app. The crash comes on show() or hide(), not at creation, which makes the cause hard to trace. Debug builds should flag the missing parent right where the snack bar is made. Release builds should not crash: an unattached snack bar should just do nothing when shown or hidden.

Right now SnackBarView::make hands its parent straight to build without checking it. When the parent is null, the member bottom_ presumably never gets set up. The later show() and hide() calls then dereference bottom_ to call setConstant, and that crashes far from the real mistake. I want to catch this at the point of construction. I'll add an assert in make, with a message that names the missing parent, so debug builds stop there. I'll skip build entirely when parent is null, so build never has to deal with a null parent.

A debug assert by itself does nothing in release, so I also need a null check on bottom_ at the top of both show() and hide(). Each one returns early, before setConstant and before any animation is scheduled. I'm checking bottom_ instead of storing a separate attached flag because bottom_ is what actually gets dereferenced. I'll still need to confirm that build always assigns bottom_ when it has a parent. A test should create a snack bar with a null parent in a release-style configuration, then call show() both with and without hideAfter, and call hide(). It should confirm that nothing crashes and that the completion callback isn't relied on.